Source files across the project are wrapped for a narrower line width than the formatter configuration now uses, so running the formatter rewrites many files and any format check fails. Reformat the code to match the configured width, with no change in behaviour.

In this fuzz harness, when the input is at least vk::control::kExtentRecordSize bytes long, the little-endian version word is assembled from data[0] through data[3]. That expression is split after the data[1] << 8 term, which fits the older, narrower width. Under the wider limit, the formatter packs data[2] << 16 onto the first line and moves only the final static_cast<std::uint32_t>(data[3]) << 24 term to the continuation line. Many other files are in the same state, including long convert and convertFromAnsi calls, string-table initialisers and test case rows. So the right fix is to run the formatter over the whole tree, not to hand-edit just this file.

The change is purely about layout. The operands, casts, shifts and the FUZZ_CHECK comparing hr == S_OK with version <= kExtentRecordVersion all stay exactly as they are. I leave the mixed promotion in the middle terms untouched, because altering the expression is not part of this task. Nothing new needs a test. The existing fuzz and unit tests should behave the same as before, and running the formatter a second time should produce no further edits.